When a raw file is opened today, the window shows one segment at a time, and nothing summarizes the whole road. Nobody can see where the sections begin and end or where the weak spots are flagged without reading every segment by hand. The parameters in Vorlixsections.ini are not used at all. What is wanted is to compute the sections and flags for the whole open file, without freezing the window on large files. A user should be able to jump to any flagged place, see which rows belong to the segment now shown, and write the results to CSV beside the raw file.

Today the view knows only the current segment. OpenPath loads one segment through the loader, AfterLoad draws the result view, and the screens draw from doc_ and objects_ alone. Nothing remembers which distances the segments already read cover, so there is no way to map a road distance back to a segment. Computing sections means reading every segment of the file, and that is too slow to do on the GUI thread for large files.

I am putting the computation in a SectionsJob member that runs on a worker thread. It reports progress through callbacks that write to the status bar, and SectionsFinished takes the outcome. Offscreen screenshots and tests need deterministic output, so SetSectionsSynchronous lets them compute before the picture is shown. The view owns the result because the screens draw from it: DrawResultView and DrawDataView take Sections(), which stays null until a result exists. A separate panel could hold the result instead, but the view already owns the document and the drawing, and the panel, the main frame and the screenshot path can all read from the view. Two signals let the frame stay current without polling: sectionsChanged, and segmentShown, which fires after each load.

There are several edge cases. Opening another file has to cancel a job that is still running and clear sections_, sectionsPath_ and segmentSpans_ before the new segment is shown, so stale flags are never drawn over a new file. Sections() should probably also check that sectionsPath_ matches the open file. Changing the geophone or analysis options reloads the file and also recomputes the sections, because the profile depends on those settings. ShowRoadAt first checks the spans already recorded through Covers. It reads another segment only when none of them holds the distance, and it returns false when no segment does, so the frame can report that on the status bar. An empty segment gives an equal from and to. WriteSectionsCsv puts its outcome on the status bar.

Tests should pin down three things: the synchronous mode gives a non-null result right after OpenPath, opening a second file clears the first file's sections, and ShowRoadAt returns false for a distance beyond the file. The CSV pair should land beside the raw file. The main frame also needs a dock panel with an F7 toggle, and the screenshot runner needs a picture of the panel.